Canonical SMILES generation and symmetry-class computation spend much of their time on bookkeeping rather than on the search itself. Every call builds a fresh initial partition and fresh refinement scratch. Every cell split compares keys byte by byte through spans, even when the keys are only a few bytes long. Canonicalising many molecules in a row, or calling repeatedly on one thread, therefore allocates and compares far more than it needs to. I want refinement and canonical numbering to be noticeably cheaper on warm, repeated calls. Every partition, symmetry class and canonical string must stay exactly as it is today.

Today `initial_partition` returns a new `Partition` each time and sorts a local vector of invariant/atom slots. `split_cell` takes `KeyedAtom` entries whose keys are byte spans, so sorting and cell-boundary detection go through `key_equal`-style comparisons. The search in the canonical writer builds its own `RefineWorkspace` per call. The double-bond configuration pass even wraps a single byte in a span just to call `split_cell`. None of this is wrong, but it costs allocation and comparison work on every call.

Most keys I split by are short, so I want to pack a key into one integer. The integer order and equality must match the bytewise order exactly, so sorting plain integers gives the same split. `code_key` puts byte i, plus one, into the byte at shift 56 − 8i. Adding one leaves zero free for "no byte here", so a proper prefix sorts before its extensions. That only works for keys of at most 8 bytes, each below 255, so longer or 255-containing keys keep the `KeyedAtom` path. An empty key codes to 0. `split_cell_coded` shares the post-sort logic with `split_cell` through a common helper, so the two cannot drift apart. In the workspace I add per-entry storage for the packed bytes and lengths and a `coded` buffer, plus a `bytes_only` switch. That switch forces the general form, so the packed path can be checked against it. I prefer packing over a faster byte comparator because an integer sort needs no indirection at all.

For reuse, I add an `initial_partition` overload that fills an existing `Partition`. It must now reset `cell_start`, `cell_end` and `queue_low_word` itself, since the storage may hold a previous molecule's state. I also add `refined_partition`, which prepares the workspace and refines into caller storage, and `classes_of`, which reads classes off a refined partition. Together they let the canonical search keep a per-thread scratch instead of rebuilding everything per call. The configuration splitter should switch to `CodedAtom` with `(key + 1) << 56`. I still need to confirm its key bytes stay below 255 there, since 255 would overflow the packing.

Tests should pin that packed and byte keys give identical partitions, running with `bytes_only` on and off. They should cover prefix keys, empty keys, exactly 8-byte keys and keys at the byte limit. The overload on a reused `Partition` from a larger, different molecule must give the same result as a fresh one. Canonical SMILES and symmetry classes across a corpus must be unchanged, including on repeated calls in one thread.